The RestoreItemDates test carries noise that makes it harder to read. When a file exists, it reads the file's starting dates, but it keeps them as result objects whose errors it explicitly ignores, and it unwraps them later at the comparison. It also sets an item id that the behaviour under test probably never looks at. Tidy the test so the expected dates are plain values.

Right now the test reads the file's modification and creation dates into `before` and `bornBefore` for every case, including cases where no file was written. Those reads can fail, so the test calls `ignoreError()` on both. Later it calls `.value()` inside `value_or`, but only after the early `continue`, which probably skips the cases where the dates don't matter. That works, but it spreads the "only existing files matter" logic across three places. The clearer fix is to branch on `c.fileExists` up front: unwrap with `.value()` when the file exists and use a default `Date{}` otherwise. Then both are plain `Date`s that `value_or` can take directly. A bonus is that if a date read on an existing file ever fails, `.value()` surfaces it where the read happens rather than at the comparison.

`item.id = u"I"` also goes, because restoring dates probably doesn't depend on the id. I should check that nothing in the restore path reads it. The `temporary_directory.h` include looks unused here, so I'll drop it, but I should confirm that the file's temp location comes from somewhere else. The assertions stay the same: modification date equals the item's date or the original, and the same holds for creation date when `keepsCreationDates`.